Mapping a DOS path to the host fails with a bare "path not found" even when the real cause is a name or whole path too long for the host. Very long paths can also map slowly. Failures should say why, and overlong paths should be refused at once.

Today RequireHostPath calls HostPath, and whenever that gives nullopt it throws HostError(verb, path, "path not found"). That message is wrong when the drive is mapped but a component is over NAME_MAX bytes or the whole host path goes past PATH_MAX - 1. DriveTable::ToHost is gaining those limits and an optional whyNot out-parameter, so RequireHostPath should call drives_.ToHost(Absolute(dosPath), &whyNot) itself and pass that reason on to HostError. I am not widening HostPath's signature, because its callers only want the optional. Its comment in the header now has to name the length case as a second way to get nullopt. RequireHostPath's comment has to say that the thrown error carries the reason.

Tests should pin down the exact limits: a name of NAME_MAX bytes maps and one byte more is refused with the quoted message. Paths of 16 KB and 64 KB are refused quickly with "the path is too long for the host". A long run of "x\.." that collapses to a short path still maps.